Design files cannot yet store a calendar's first day of the week. Saving and loading should keep it across a round trip. Out-of-range values such as 7 or -1 should leave the setting unchanged. Files that use only the default should stay as compact as before.

Right now the only small bounded integer setting is holiday_rules, and it uses kKeySwitch. In read_value that kind accepts a whole-number scan only when it is exactly 0 or 1. Anything else leaves the stored int32 untouched. write_value prints it with "%d", the same as kKeyInt32. A week start needs the same behaviour with a range of 0 to 6. Hard-coding a second kind just for weekdays would duplicate the branch. Instead I generalise the switch into kKeyChoice, give design_key an int limit field, and check number >= 0 && number <= key.limit. holiday_rules becomes a choice with limit 1, so it behaves as before. The writer does not change, apart from the case label.

Every table initializer needs the extra field. That includes the GLOBAL, MEMBER and FONT macros, plus quiet variants for keys that are omitted while at their default. The round-trip test should set each choice to its limit. A load test should show that week_start takes 1 and ignores 7 and -1.